Running `glyphwell control --load` on a file that is not a stored control, or is cut short, currently goes on as if the load worked. The command should fail with status 1 and print one line saying the file cannot be loaded. It should also not paint anything, so users are not misled by output from a bad file.

Today RunControl reads the file, wraps the bytes in a GwMemoryStream and calls persist->Load, but it ignores the result. A junk file therefore leaves the status unchanged and lets later steps like --paint go ahead. The persistence tests now expect Load to return E_FAIL for short, foreign or garbage streams, including a block whose framework part is missing or has the wrong tag. With that in place the CLI can check FAILED(...) and set status through Failure with a single "cannot load <path>: ..." message. That is better than guessing at validity from the file size or content on the CLI side. I still need to confirm that a failed status stops --paint from running, since the test depends on it.

The CLI test should write a file of plain text and run --load with --paint. It should check for status 1 and that stderr contains "cannot load". It should count exactly one newline in stderr, so there is no second message. It should also check that no PNG file was created. That test needs <algorithm> for std::count.